The thermostat's core types still have Spanish names, ObjetoTermostato for the thermostat object and Componente_Termostato for one of its mode buttons, while the code that uses them is written in English. This mix makes the button-row rules, the editor controller, the closing logic and the tests harder to read and search. We want both types, and the headers they live in, to carry English names everywhere they are used. Behaviour must not change at all: button rows, byte rows, addresses and removal all have to work exactly as they do today.

The button-row helpers are all static functions over a thermostat record. isByteRow checks whether the slot's row control equals kByteControl. firstInRow finds the lowest slot in use in a row. newButton builds an existing button from an icon. setAddress writes DA or DN, and in a byte row it writes to every existing button of that row. remove clears Exist, DA, DN and the label. Every signature names ObjetoTermostato, and the button values are Componente_Termostato. These are the only Spanish type names in otherwise English code, and that is the whole problem. Nothing about the logic is wrong.

I'll rename the two types to ThermostatObject and ThermostatButton, and their headers to core/ThermostatObject.h and core/ThermostatButton.h. I could add a typedef or a using alias that keeps the old names alive for a while, but that leaves two names for one thing and invites new uses of the Spanish one. A straight rename is cleaner, and the compiler will point out every site I miss. I'm keeping the field names (Exist, DA, DN, Label, Interno, ControlRow1, Buttons and the rest) as they are. Renaming those would touch the saved-project format and a lot more code, and it is a separate job.

Several other places have to follow. The header for these helpers needs the new include and the new forward declaration, and its declarations must match the definitions. The editor controller uses ThermostatObject pointers and references in open, choose, chooseType, choosePreset, chooseRowControl, storeAddress and the PID editing. The closing code reads the button through a const reference. The loopback test fixture uses dynamic_cast to the thermostat type. The controller's include order shifts alphabetically once the header name changes. Anything else that includes the old headers, probably the project loader, the object factory and the drawing code, still needs a look. So does the build file, which may list the headers by name.

There are a few edge cases. The continuation lines in the newButton signatures keep their old indentation, which no longer lines up after the shorter name, so a formatter pass is worth it. The dynamic_cast in the tests has to name the new type, or the test no longer compiles. Any string that records the type name for serialization or RTTI-based dispatch should be checked, to be sure the rename doesn't change the file format.

For tests, behaviour should stay exactly as it is, so the existing suites are the check. The status-bar thermostat test and the byte-row test in the fixture should pass unchanged, with Interno, CalorON and ControlRow1 reading the same values. A clean build that no longer finds the Spanish names anywhere confirms the rename is complete.